In the FX panel registry, the modulation effects (chorus, tri chorus, vibrato, flanger, BBP flanger and phaser) still have no editor panel. Their entries point at the placeholder for unbuilt panels. A user who picks one of these units therefore gets no usable parameter UI, while the delays, filters and distortions around them do. The six units should open their real editor panels the same way the other effects already do. Names, file extensions and scale factors must stay exactly as they are, so presets and layout are unaffected.

Today the `kinds` table indexed by `FxIds` gives each effect unit a display name, a preset file extension, a float that is probably a size factor, and a factory. Most entries use `make<FX_XxxPnl>`. Slots 7 through 12 (CHORUS, TRI CHORUS, VIBRATO, FLANGER, BBPFLANGER and PHASER) use `notBuilt`. The cause is simple: those entries name `notBuilt` instead of a panel class, so the registry falls back to the placeholder.

The panel classes for these units now exist as headers alongside the others. The natural fix is to include each header and swap `notBuilt` for `make<...>` with the matching type. I'll keep the includes in the existing alphabetical order: BBPFlanger after 3BandEq, Chorus after Biquad, Flanger after FilterDL, Phaser after PchShifter, and TriChorus and Vibrato after TrePan. I could register them through some other route, but the table is clearly the single place panels are bound to unit ids, and the comment indices tie position to `FxIds`. Editing the entries in place keeps that mapping and changes nothing else. The name strings, extensions and the 1.04f / 0.77f values stay exactly as they were, so saved `.fxchrs`-style presets and panel sizing are unaffected.

There are edge cases to check. `make<T>` presumably requires each panel to have the same constructor signature as the existing panels. I need to look at the new headers and confirm that each one derives from the expected base and accepts what `make` passes. Type names must match the headers exactly. For example, the BBP flanger is `FX_BBPFlangerPnl`, not some other casing. Vibrato keeps its smaller 0.77f factor, which presumably matches a narrower panel, so its layout is worth a glance. I also need to confirm that nothing else still refers to these slots as unbuilt, for example a menu that greys out `notBuilt` entries. Once the swap is made, `notBuilt` may be unused if no other slot uses it, and that could cause an unused-function warning. I should check the rest of the table before deciding whether to keep it.

Other files need attention too. The six panel implementations and their source files must be in the build, otherwise linking fails. If the project lists sources explicitly, those lists need updating.

A test should pin down two things. For each id 7 through 12, the factory should return a non-null panel of the right concrete type rather than the placeholder. The name and extension of each kind should stay unchanged. A check that no kind in the table still uses `notBuilt`, if that is now the intent, would catch regressions too.